When the server rolls back a writer's work, the user gets a generic database error that does not say which rows were lost. This happens on a deadlock, a cluster certification failure, a failed commit or a dropped connection. They cannot tell whether the target table holds the new rows, the old ones, or an unknown mix. A writer that retries rows one by one also cannot see how close the item is to its error limit, or how many rows are coming. The wanted behaviour: the abort error states how many rows were not written, how many have an unknown outcome, and whether the whole transaction was lost. Writers also learn the remaining error allowance and the expected row count.

Today the writer interface in this header has no way to say "this item is finished, and here is what happened to the rows". A rolled-back transaction or a lost connection comes out as a plain EDatabaseError with a message and a code. Callers and the run log cannot tell rows known not to be in the table apart from rows whose commit the client never saw confirmed. The interface also gives writers no word on the item's error limit or its size. It offers TakeWarnings, GetDescription and the source-struct hooks, among others, but nothing about either.

I'll add an exception type derived from EDatabaseError so existing catch sites still work. It carries three facts: the not-written count, the unknown count, and a flag for a lost single transaction. I'm deliberately not using a status return from AfterWork or a separate query method. The abort has to unwind the row loop anyway, and an exception subclass keeps the message in what(). It needs the errors header in this file.

I'll also add two virtual setters with no-op defaults, so writers that don't care stay untouched. SetErrorAllowance takes the rows that may still fail, with -1 meaning no limit. The converter's row loop has to call it after every counted error, and once when it starts. SetExpectedRowCount is set before BeforeWork. It lets a writer refuse early, before touching the table, when the rows cannot fit, for example under a cluster's write-set limits. The value may be -1 when the total is unknown, and writers must handle that. Tests should check that the allowance reaches 0 and never goes negative. They should also check that the counts and flag survive through the exception into the caller.